When a document is already open and opening another file fails, the old document is left emptied by the failed load but still shows its old path and title. The user then sees a blank document that looks like the old file. Instead, the window should show a new untitled document.

Today OpenDocumentFile returns nullptr on failure. It destroys the frame only when it made that frame for this call. When the frame already existed, it does nothing more. The failed load has probably already cleared m_document. Its path name, its title, the frame caption and the views still describe the previous file, so saving could overwrite that file with empty content. I want the failure path, when the frame is reused and the path is non-empty, to run OnNewDocument. Then it clears the path name, sets the title from the docName string, refreshes the caption and calls UpdateAllViews. An empty path that fails is a failed "new", so it gets no fallback. If OnNewDocument itself fails, I leave the document as it is rather than loop.

The caption formatting, "title - app" or just the app name, is needed in two places now, so I move it into a shared helper instead of copying it. The header comment on OpenDocumentFile needs to describe the new behaviour. A test should open a file, then attempt one that fails to load. It should check that the call returns null, the path is empty, the title is the doc name, the caption matches, and the views were updated.